Checking a stored setting, or setting one from the command line, relies on an out-parameter reason string and an invalid-QVariant sentinel to report a bad value. This is easy to misuse and unlike the project's other fallible calls. Both callers should get either the parsed value or a failure with a description, while keeping the messages users see unchanged.

Today settingValue takes a QString reason by reference and signals failure by returning an invalid QVariant. Each caller has to declare a reason, call the function, then test isValid() and read reason. In checkConfiguration that puts a throwaway reason at loop scope even for Account settings, which never use it. The Text exclusion is also folded into a long else-if condition, and settingText is computed twice for the same stored value. commandSettings has the same pattern. The sentinel is ambiguous too: a setting whose legitimate parsed value could be an invalid QVariant cannot be told apart from an error.

I'm changing settingValue to return Result<QVariant>, matching how column lookups already report failure through failure().description. In checkConfiguration I flatten the branches: Account settings are handled and then `continue`, Text settings `continue`, the text is computed once, and the failure description goes into the same finding message. commandSettings switches to testing the Result and storing *value. Other callers of settingValue probably exist and still need checking. Tests should confirm that finding and refusal texts stay word-for-word the same for a malformed value, and that Text settings still produce no finding.